Scripts saved as UTF-8 open as garbled text, because the editor reads every script file as code page 936 (GBK). Saving then writes that garbled text back, which damages the file. Separately, when the editor holds a character that GBK cannot represent, saving quietly writes "?" in its place, so the user loses text without knowing it. UTF-8 scripts should open correctly and stay UTF-8 when saved. New scripts should still be written as code page 936, as they always have been. A save that would lose a character should be refused, with a message naming the line and the character.

Today `ReadScriptFile` opens the path without blocking, accepts only regular files, reads every byte, cuts the text at the first zero byte and returns it as a plain string. The caller treats that string as GBK. `OpenScript` hands it to `ReplaceEditorText`, which calls `CodeEditor::SetText`, and that converts GBK to UTF-8 for Scintilla. `Save` and `SaveUnderNewName` write `EditorText()`, which comes from `CodeEditor::Text()` and converts the editor's UTF-8 back to GBK. The GBK-to-UTF-8 step misreads a UTF-8 file, so the user sees mojibake. On the way back, the converter writes "?" for any input it cannot convert and keeps going. That replacement is what silently destroys characters.

The fix needs the encoding to travel with the file. `ReadScriptFile` will fill a `FileText` that records which encoding the bytes were in, code page 936 or UTF-8, and can give the text as UTF-8 or as GBK. Deciding the encoding from the bytes is probably done by `FileText::FromFileBytes` using the new strict `IsValidUtf8` check and the byte-order mark; I should confirm how pure ASCII and a leading BOM are handled there. The open, fstat and read loop becomes a shared `ReadRegularFile`, so the regular-file rule and the cut at the zero byte have to survive that move. `CodeWindow` stores the encoding next to the file name, and its default is code page 936. `SetCurrentScript` passes the encoding along, and `OpenScript` loads the UTF-8 form straight into the editor through `SetUtf8Text`.

I considered leaving `CodeEditor::Text()` as the source for saving and only recording the encoding. That would still let the "?" replacement through for 936 files. Instead, saving takes the editor's raw UTF-8 from `Utf8Text()` and encodes it with `EncodeFileText`. When a character does not fit, that function reports it as an `UnencodableCharacter`. To support this, the converter gains an optional failure offset so it stops instead of substituting, and `Utf8SequenceLength` moves out of the class so other code can use it. `FileBytesOfEditorText` shows `kUnencodable` with the line number, the character and its code point in upper-case hex padded to four digits. It then returns false, and `Save` reports `kFailed` without touching the file. The GBK `Text`/`SetText` pair stays for callers that still want GBK. `CurrentFileText` now returns `AsGbk()`, so whatever compares it with `EditorText()` still compares GBK with GBK; I need to check those callers.

There are several edge cases. A UTF-8 file can hold any character, so its save never fails on encoding. Saving under a new name always produces a 936 file, even when the script came from a UTF-8 file. That can now fail on a character the UTF-8 file held, and the message tells the user what to change. After a successful new-name save the recorded encoding becomes 936. An error partway through the text must still report the correct line, which depends on the failure offset pointing at the start of the bad sequence.

The header comment on `ReadScriptFile` and the `CodeWindow` comment both need updating to describe the encoding. `<cerrno>` is no longer needed in this file once the read loop moves out.

Tests should pin down several behaviours:
- A UTF-8 file with Chinese text opens correctly and saves back byte for byte.
- A 936 file round-trips unchanged.
- A character outside GBK in a 936 script refuses the save, leaves the file untouched and gives the right line and U+ code.
- The same character in a UTF-8 script saves.
- Saving under a new name writes 936.
- Files containing a zero byte, and files that are not regular, behave as they did before.